The integer option parser returns a bare int that mixes "success" with the option-table error codes. That makes its outcome easy to misread or to compare against the wrong codes. Callers should get a distinct, typed parse outcome, and the codes the option table records must stay exactly as they are now.

Today parse_option_integer returns 0, kOptionNotNumber or kOptionOutOfRange as a plain int. It writes out only on success. IntegerOption::scan forwards a nonzero result as the entry's code. The int return ties the parser to the option table's code space, and the type gives no hint of which values can come back. I want the parser to report its own three-way outcome as an enum class, with kOk, kNotNumber and kOutOfRange. A small mapping function will turn that outcome into the recorded code.

I could just add named constants to the int, but that keeps the coupling and loses type checking. The mapping switch covers every enumerator and falls back to kOptionNotNumber after the switch, which keeps the compiler quiet. The header comment should state that out is set only on kOk. Both scan and the syntax test need to go through the mapping. The test should pin down that codes match before and after, and that value stays 12345 whenever parsing fails.